Every program that drives the probability engine has its own copy of the same plumbing: opening the library, preparing an aligned game record, setting the engine options, attaching a do-nothing event sink and bracketing each calculation with the busy and halt flags. The solver command line tool is one of these copies, and the no-guess search and the game's loader are others. The copies can drift apart, so each front end may end up driving the engine a little differently. The solver should use the one shared way of running the engine and keep its output exactly as it is.

Right now the solver's main function keeps a static, 16-byte aligned TGameState, clears it with memset, and sets AdvancedMode, DupCheck, CheckingMode and StepDepth field by field. It defines a QuietSink whose table holds eleven entries. All but two of them do nothing. OnError marks the status "Error", and OnDone marks it "Halted" or "Finished" depending on HaltRequest. Before each of the repeated runs the loop reloads the position, sets EngineBusy, clears HaltRequest and resets the sink status. It calls Calculate(engine, 0, 0) and clears EngineBusy afterwards, while keeping the fastest time. The printed status and combination count come from the last run.

None of this is specific to the solver. The no-guess search has an almost identical silent sink, with a clock check added in the progress callback. The GUI loader and the generate command each call dlopen and dlsym themselves. The shared engine client now covers opening the library and running a session, so the solver should drive the engine through that client too. Otherwise it stays the odd one out, with its own ideas about flag handling and how a run ended.

I considered keeping the local sink and only tidying it. That would keep the duplication I want gone, and the rule deciding Halted versus Finished would still live in two or three places. Instead I let an EngineSession own the game record. It must keep the 16-byte alignment the contract asks for, which is worth confirming. The solver still takes a reference to the record, so LoadPosition and the direct writes to Level, Active, Live and ProbDisplay keep working. The four option fields go through SetEngineOptions, with advanced mode given as !simple so the meaning of the simple flag does not flip. Attach happens once, as before, after the options are set.

Each pass then calls session.Run(0, 0) and gets back a result carrying how the run ended and the combination count. The busy flag and the halt reset now have to happen inside the session, and I need to check that Run really sets EngineBusy, clears HaltRequest and clears EngineBusy again the way the loop did. The solver turns the run's end into the same three words, Finished, Halted or Error, so the printed line does not change.

One edge case is a repeat count that lets the loop run zero times. Before, that printed "Error" with zero combinations. Now it prints whatever a default RunResult holds, so its defaults probably need to be Error and 0 to behave the same. Whether the argument parsing allows a zero repeat still needs a look. Timing still wraps only the engine call, and the per-pass reload of the position stays outside the timed span.

The tests should pin down that the solver's output for a known position does not change. The probability table, the "status ... combinations ... seconds ..." line and exit code 0 should all match what the tool printed before. A run that reports an error should still print "Error". Repeated runs should still report the last run's combinations with the fastest time. The other front ends move onto the same client alongside this, and their existing tests, such as the no-guess window ones, should keep passing.